The group entry dialog and the individual entry dialog each keep a private copy of the rule that caps a name field by the printer's reported length. The two copies are written differently: one clamps in int, the other in a 64-bit type. They could drift apart, so the group name box might accept a different length than the individual name box for the same printer. I want one shared rule that both dialogs use, so a printer that reports more than the field can store, or a negative length, is handled the same way everywhere. While touching these files, bring them into line with the project's line width.

Today the group dialog's constructor sets the name edit's maximum length through a local helper, NameLimit. It takes the whole DeviceCapability and clamps current_name_length with std::clamp<int> between 0 and kNameFieldSize minus one, leaving room for the terminator. The individual dialog has its own anonymous-namespace FieldLimit. That one takes a std::int32_t limit and a std::size_t field size and clamps in std::int64_t before casting back to int. Both express the same rule: never let the edit accept more characters than the Working copy's fixed field can hold, and never go below zero.

The cause of the concern is plain duplication. Each dialog carries its own clamp, and only one form is general over field size. If someone later changes one, for example to handle a different terminator or a wider limit type, the other silently keeps the old behaviour, and the two dialogs disagree for the same printer.

I'll promote the individual dialog's FieldLimit to the shared speed-dial edit header, next to NarrowSlotId. Then I'll call it from the group dialog as FieldLimit(setup_->Capability().current_name_length, kNameFieldSize), and drop NameLimit. I prefer the general FieldLimit over keeping the capability-taking NameLimit. NameLimit is tied to the name field only, while FieldLimit already serves both name and number fields and takes the field size explicitly. The 64-bit clamp is also the sturdier form, because the field-size-minus-one bound is computed in std::int64_t rather than in int. The header comment should say what it does: a printer may report more than the field stores, so the limit is cut to the field size without its terminator. With no local clamp left, neither dialog needs <algorithm> any more. The definition has to move into the speed-dial edit source file, which will then need that include. The individual dialog must include the shared header. I still need to check that nothing else in the project defines a FieldLimit that would now clash.

For the edge cases, a negative printer length clamps to 0. A reported length at or above kNameFieldSize becomes kNameFieldSize minus one. Values in between pass through unchanged. For every int32 input the shared function gives the same result NameLimit did, so group dialog behaviour should not change.

The rest is mechanical. I'll reflow long constructor initialisers, loops and calls to the project's line width, and put the pages includes in alphabetical order. CRSUEditDialog, the type-select dialog and the test sources get the same reflow so the tree formats consistently. None of that touches behaviour.

A test should pin down the max length of both name edits against the page fixture. The fixture builds a SmallPrinter with a chosen name length, so I can check three cases: a reported length larger than the field is capped at the field size minus one, a normal length passes through, and the group and individual dialogs report the same maximum for the same printer. The existing okChecks and slot-order tests for the group dialog should keep passing unchanged.